A registry option on the command line is not picked up during the early pass over arguments. Only the image and format words are recognized there, so registry values come too late to matter. The early pass should collect every registry value given, in order, alongside the image and format.

Today read_early_word walks option_keys() but skips every key whose effect is not kImage or kFormat. It stores an image value in out->image and passes anything else to format_value. A registry word therefore gets nothing in this pass, even though its value is probably needed before the full option parse runs. I am adding kRegistry to OptionEffect. I am not turning the skip condition into a general "accept anything with a value" test, because other effects such as kCarve or kShadows must stay out of the early pass.

A registry option can appear more than once, so it appends to out->registries, unlike image, which overwrites out->image. I need to check three things elsewhere: that the early-options struct has a registries container, that the key table holds a registry entry with this effect, and that any switch over OptionEffect handles the new enumerator. Tests should cover repeated registry words keeping their order, a registry word given together with image and format, and a registry word with no value still being ignored by the early `if (!value) return;`.